The printed evaluation of a gauge set shows check values, bias proposals and the movement assessment. It has no table of the displacement from each face alone (0° and 180°) next to their combination for directions A and B. That table should be added so face disagreement can be seen on the same page in the command line's PDF and in the evaluation window's printout.

The header declares one builder per printed table, each returning an EvaluationTable with a title, notes, columns, cells and marked rows. There are builders for CheckValues, BiasProposals and MovementAssessment. Both the PDF and the window printing consume these, so a new table needs one more builder declared here. It takes the FaceDisplacements result and the EvaluationSource, the same as its siblings, and the header includes FaceDisplacements.h. A row per date and depth with A's three values beside B's matches the other tables' layout better than separate rows per direction. That assumes the face rows come in pairs, A then B. An odd trailing row would then be dropped rather than read past the end.

The bias proposal and movement code also changes to read movement through MovementProfiles instead of recalculating a trimmed copy. That rewrite still needs a look, since a shared profile may be what feeds the face data. The callers that assemble the printed page still need to append the new table. A test should pin the column count (three leading columns plus three per direction), the pairing of A and B into one row, and the 0.00 formatting. It should also confirm that no row is marked.